Saving a kit leaves the kit in memory reading its sounds from wherever they came from, not from the copies just written to its sound folder. Later saves can then go wrong. One level's copy can overwrite a file another level still reads, two different sounds can end up under one name, and saving the same kit here, elsewhere and here again can mix sounds up. Song rows also lose their hit points when a kit is saved and loaded again.

After a save, each level should play exactly what the file names. A sound folder should never hold one sound twice. Each song row should stay with its hit point through saves and loads.

Today `DrumSetFile::write` takes a const kit. It lists the sounds through `kitSounds`, names the copies with `nameCopies`, writes the records, copies the sounds and commits. The kit itself never learns what happened. Its levels keep pointing at their old files. On the next save, `nameCopies` has no idea that some of those files already sit inside the target folder. So a copy named for one level can land on the file an earlier level reads, and the save silently changes a sound. I need the save to hand the result back to the kit, which means `write` takes a non-const `DrumSet&`. Every caller that passes a const kit will need a look. The device overload only writes records, so it can stay const and pass an empty folder.

Once the commit succeeds, I walk the drums from `rootDrums` down through children. Each level with `sndID >= 0` takes `folder + '/' + sounds[n].name`, in the same order `listSounds` produced them. This only holds if that walk visits levels in exactly the order `listSounds` and `writeRecords` use. I believe they do, but I'll check. `nameCopies` also gets the folder. It probably needs it to recognise a level that already reads a file in the folder, so it won't hand that name to a different sound. Nothing is remembered on a failed save: the early return keeps the old folder clean-up and leaves the kit untouched.

The second half concerns song rows. Until now `refreshTracks` followed hit points by identity only when the kit identity was unchanged, and otherwise fell back to index. A kit loaded from a file gets a new identity, so rows drift. Instead, every hit point should know its place in each kit file that holds it. The reader records a place when it reads a hit point, keeping a `hitpointsRead` counter. A save records the places it has just written. That gives rows something to follow across files.

Places go stale when a file is rewritten. I don't want to visit every kit in memory on each save. Instead I keep a per-file last-write stamp, taken from `newIdentity()`, which I'm assuming always grows. `placeIn` treats a place older than the file's last write as unknown. The save stamps its own places with the same value it stores, so they stay valid. The reader takes its stamp when it is constructed, which is after any earlier write.

Files are keyed through `fileKey`. It uses the canonical path so that different spellings of one file agree. It falls back to a cleaned absolute path while the file doesn't exist yet. `givesBack` answers whether reloading the kit's path would return every hit point at its current index. It checks that each hit point's place equals its running position over `allDrums`, then re-reads the file to compare per-drum hit point counts. An empty path answers false.

The test should script real use of the feature. It should give a level a file named like a later level's copy, save repeatedly, and share one copy between levels and then change one of them. It should save here, elsewhere and here again, and use a name containing a line break. After each step, every level must read the bytes it was given, both in memory and after a reload. A save must never change a file some level reads, and every level must end up inside the sound folder.